A translator can't jump through the problems that the checks find in a file from the keyboard, and can't open the list of them with a key either. We want keys to go to the next problem and the previous one, and a key to open the problems list: Ctrl+E, Ctrl+Shift+E and Ctrl+P. Each must work under both key schemes and must not clash with any key the main window or the lower pane already uses.

The test file already checks two things for each scheme, Classic and Common. Each menu bar Alt+letter key opens its own menu. Every menu key appears once among the menu keys and is not in the set of other keys. It also spot-checks a few keys that must be present: Ctrl+1, Ctrl+5, Ctrl+R and Ctrl+Shift+F. I'm adding three commands to the menu command table: Next Problem on Ctrl+E, Previous Problem on Ctrl+Shift+E, and Problems on Ctrl+P, with the same key under both schemes. The table and the click table each grow from 21 to 24 entries, and the script session handles the three commands when their keys are pressed. The existing uniqueness loop already guards against clashes, so the new keys only need to be listed among the expected ones, and the loop catches any collision with an existing binding.

I'll also ask menuCommandFor directly to map Ctrl+E to NextProblem under the default scheme, and Ctrl+Shift+E to PreviousProblem under Common. This proves the Shift modifier is told apart and that the key doesn't resolve to some other command. While I'm in the file, I'll fold the second, redundant namespace block into the first and update the header comment to say it covers the menu keys too.